The only local time helper turns a Unix time into a day-count date-time value. It says nothing about the UTC offset, and it gives no calendar fields such as weekday or hour. We need the broken-down local clock at a given instant, including its true offset with summer time applied. Uses such as mail Date headers need the offset and the weekday name.

Today LocalDateTimeFromUnix folds local time into a TDateTime day count. The offset that was applied is lost, so a caller cannot write something like "+0300", and there is no weekday. I want a small struct: year, month, day, weekday, hour, minute, second, a UTC offset in minutes, and a flag saying whether the offset is known. LocalClockAt fills it from localtime_r, taking the offset from tm_gmtoff. I use that field instead of subtracting gmtime from the local time myself, because the tm_gmtoff approach already reflects summer time. I clamp a leap second down to 59. If localtime_r fails, the struct comes back with OffsetKnown false. LocalClockNow wraps the function for the current time.

The existing test already changes TZ and then restores it. I extend it with a zone rule that has summer time. In July the offset must be 180 minutes and in January 120, which shows that summer time is counted. At 1 Jul 2025 13:00 UTC the test checks the date, the local hour of 16:00, and the weekday, Tuesday, which is 2.